GetDeviceCaps answers only a few indexes today, such as NUMCOLORS, RASTERCAPS, COLORRES and the logical pixel densities. Programs that ask for the physical screen size, pixel aspect ratios, palette size and reserved entries, or pen, brush and font counts get nothing useful back. The raster capabilities also leave out that blits of any size work. These queries should return sensible, Windows-like values so that callers which size or scale output from them behave properly.

Right now the RASTERCAPS case reports RC_BITBLT and RC_STRETCHBLT, plus RC_PALETTE when the display is 8 bits or fewer. The header defines only those raster bits and has no constants for the size, aspect, palette or count indexes. Callers can't even name them. I'm adding the missing index constants and more of the RC_ family to the header. RC_STRETCHBLT keeps its value of 0x0800. In the switch I'm adding RC_BITMAP64, because blits aren't size-limited. I'm not claiming RC_BANDING, RC_SCALING or the DIB transfer bits, since I don't want to promise paths that probably aren't there. HORZSIZE and VERTSIZE come from the screen width and height against logPixelsX and logPixelsY, converted to millimetres with rounding. They return 0 when a density is zero or negative, which avoids a divide by zero.

Pixels are square, so ASPECTX and ASPECTY both return 36 and ASPECTXY returns 51, which is 36 times √2 rounded. For palette displays, SIZEPALETTE is 1 << bitsPerPixel with 20 reserved entries. On deeper displays both are 0. NUMPENS and NUMBRUSHES return the palette size, or -1 on deeper displays where the count is too large to list. NUMFONTS returns 0 because no device fonts exist. Tests should cover the 8-bit and 32-bit branches, the millimetre rounding at a known DPI such as 96, and the zero-DPI guard.